When the client fetches from an RDAP server given by name, the name lookup is not under the program's control. A resolver that never answers can hang a lookup well past the connect timeout, and afterwards nobody can tell which address actually answered. I want the lookup bounded by the same connect timeout, and the answering address reported with the result. The certificate check and the Host header must still use the server's name. I also need a reliable way to tell whether two RDAP URLs name the same resource despite differences in spelling.

Today a fetch probably hands the whole URL to the networking layer, and that layer resolves the host itself. This has two consequences. The connect timeout only bounds the connection, not the lookup, so a stalled resolver can hold a fetch for as long as the system allows. The result also carries no record of which address was reached. That matters for reporting, and for any later check of where an answer came from.

My plan is to resolve first and then connect. The fetch options get a resolver hook, defaulting to the system lookup, that returns a list of host addresses for a name. The fetch runs that hook under the connect timeout, connects to the address it gets, and records it on the result as the peer. The obvious alternative is to rewrite the URL's host to the address and let the existing code carry on. That would break the TLS name check and send the literal address in the Host header, so the name has to stay the verification name and the Host value while only the socket goes to the address. I need to check whether the client's request path lets me set the peer address and the verify name separately, or whether I have to open the socket myself.

Edge cases. A resolver that never returns must fail the fetch with "Connection timed out", as an ordinary failure and not a hang. The lookup probably has to run on another thread, because a blocking resolver can't be interrupted in place. A name the certificate doesn't cover must still fail the handshake with the usual TLS message naming the host, and no request should reach the server. The Host header must equal the URL's authority, including a non-default port.

The second piece is comparing resources. Several places probably compare URLs as raw strings. I want one function that treats scheme and host case-insensitively, treats an absent port as the scheme's default, and ignores a trailing slash. Another port, plain http against https, or a different path must still count as different. The cases I plan to test also differ in path case, so the path comparison has to ignore case too.

The tests should use the fake HTTPS server with its certificate added as an extra CA, a 500 ms connect timeout, and a resolver that maps every name to localhost and sleeps two seconds for one particular name. Each case should finish well under that sleep. A success should report localhost as the peer and show the right Host line in the captured request, and a failure should show no request at all. The comparison cases can be a small data-driven table.